Ogg FLAC files (an Ogg stream whose first packet carries a FLAC header) are not turned away at intake, yet the encoder cannot read them properly; libsndfile would read part of such a stream at best. They should be refused up front with a clear reason saying the input is Ogg FLAC audio the encoder cannot read. This should happen whether the file is named .oga or .ogg, so users get a plain answer instead of a broken or partial encode.

Intake already refuses several formats by their content: MPEG-4 audio, WavPack, and MP3, which would only lose quality. Each refusal gives its own reason. Ogg input probably goes on to libsndfile as a whole, which suits Vorbis but not a FLAC stream carried in Ogg. I don't want to refuse every Ogg file, and the extension tells nothing here, since these streams turn up as both .oga and .ogg. So the check has to look inside the file. It should find the first page by "OggS" and look at that page's first packet for the "\x7fFLAC" mapping header. The packet begins after the segment table. With a single lacing value it sits at byte 28, but the offset depends on the segment count at byte 26. So I should read that count and not hard-code 28.

For the test I build a small first page by hand. It has the "OggS" capture pattern with the beginning-of-stream flag, one segment of 0x33 bytes, and a packet that begins "\x7fFLAC", then version bytes, a header count and "fLaC", padded with zeros. One row names it song.oga and another song.ogg. Both must come back Refused with a reason that carries "Ogg FLAC audio, which the encoder cannot read". Unlike the neighbouring rows, that text has no leading "it is". I still need to check how the test compares reasons and make the new refusal message fit that.